With a crystal-controlled receiver in the upper IQ image, recalling a band-plan state whose low-side LO setting differs from the current one moves the displayed frequency away from the one stored. The recall should land on the frequency it was captured at, and capturing it again should give that same frequency, whichever side is chosen.

Today Hub.SetLowSideLO only flips Receive->chkTuneLo and runs chkTuneLo_Click. That handler re-tunes from what the VFO reads back. In the upper image of a crystal receiver, the frequency shown sits twice the IF above what the VFO stores, so toggling the side shifts the displayed frequency by that offset. A stored state applied this way ends up off the frequency the user saved. I will read the shown frequency before the toggle. After chkTuneLo_Click runs, I put it back through StoredForShown, which turns a shown frequency into the one to store. Then I redraw the seven-segment display. This fixes the value at the hub callback, so I don't have to teach chkTuneLo_Click about presets.

The VFO can be null, so the capture and the restore are both guarded. lblScale_Click has the same problem, since it wrote the shown digits straight back as the stored value. It should go through the hub's shown-frequency tuning instead. Tests should apply a preset with both LowSideLO values, using a 12 kHz IF with the upper image selected. They should check that the tuned frequency equals FreqCurrent and that a fresh capture returns 7074000. Another test should check that zeroing the hertz group in the upper image keeps "070740004".